Today `salvora-cli verify` refuses synthesized offline stores with a clear "not a PST: this is an offline store (OST)" message. Real offline stores with 4 KB pages should be refused the same way, and a test should prove it so the behaviour stays put.

The existing test only checks a synthesized OST. For that file, `verify` exits with 2 and prints a message saying it is an offline store and that convert makes a PST of it. Nothing checks a present-day OST with 4 KB pages. If detection depends on layout details the synthesized file has and a modern store lacks, users of real stores could get a vaguer error. So I add a check against the checked-in sample at `samples/sample.ost` under the source directory. It expects exit code 2 and that stderr contains "not a PST: this is an offline store (OST)". I match a substring rather than the whole line, because the path prefix differs, and I print `real.err` on failure so a mismatch is easy to read.

In convert, the folder check currently opens the source a second time. I pass the probe context into `chosen_folders_exist` and build the options earlier, so one open does both checks. That keeps the opening of the source in a single place.